The log view in the console exists twice, once for Qt and once for Win32, and each copy keeps its own rows, selection, scrolling, dragging, wheel and caret handling, written twice and drifting apart. The find box on each platform reaches into that view for the log, for where the text below the view starts, and to select and scroll to a match. The view's behaviour should live in one place that both front ends share, leaving each front end to paint and pass on events. Find should keep working the same: typing searches, keys step through matches, matches get selected and shown, and counting continues.

Today the Qt FindBox talks straight to LogView. It calls view_.log() to get the Log for bar_.search, bar_.press, bar_.countStep, bar_.follow and bar_.counting. It calls view_.bottomPosition() to know where the text below the screen begins. It calls view_.selectRange(start, end) when an outcome carries a match. The Win32 FindBox does the same. Each LogView holds its own LogViewRows, LogSelection, RowSpot top_, drag state and wheel remainder to answer those calls, so every behaviour is written once per platform.

I'm moving that state into a shared LogViewModel. Each LogView owns one, built on a per-platform LogViewMetrics, and exposes it through model(). That takes log() and bottomPosition() off the view, so the find boxes ask view_.model().log() and view_.model().bottomPosition() instead. I could have kept log() and bottomPosition() on LogView as thin forwards, but that would keep two copies of the same forwarding code, one per platform. Going through the model keeps a single source of truth. Selection stays a view call, because painting and the Win32 system caret have to follow it. selectRange becomes select(anchor, caret), which "shows the caret". Passing start then end makes the caret the match end, which matches the old behaviour. Whether select brings the whole match on screen or only the caret end still needs a check, probably in the model. The Qt view also stops taking a FindBar to highlight, so match highlighting now has to reach the model some other way. That needs a look elsewhere.

Both find boxes need these edits together with the views, and callers of the removed members elsewhere need checking too. Tests should pin down two things. After a search, the selection spans the match, with the caret at its end and on screen. And bottomPosition from the model equals what the view reported before, for a scrolled log and for a short one.